Right now the only way to check what the app says aloud is to listen to a real speech engine, which may not even be installed. An environment variable should make the running program write everything it would speak to a chosen file, so spoken output can be checked without audio.

Today main builds TFormHlavni from the Qt interaction object only, so the main window always gets whatever voice it sets up by default. Nothing at startup lets me swap the output. I want a file-writing voice that asks the environment for a target path. When that path is empty, nothing changes. When it is set, I build the voice and pass it as a Hlas pointer. I keep it in a unique_ptr declared before hlavni, so it is created first and destroyed after the window, and the window never holds a dangling voice. For the normal case I pass a null pointer.

The TFormHlavni constructor needs a look. I am passing nullptr as the second argument, probably the parent, and the voice as the third. It must accept a voice it does not own and must fall back to the real one when that voice is null. The new voice lives in ui/speech, and its header has to be included.

A test should pin down that each spoken string lands in the file in order. It should also show that an empty environment value leaves the app speaking as before.